When a standard stream is closed at startup, its descriptor number ends up pointing at /dev/null. Today `tqr receive` catches only one case of this: the output is `-`, or a path naming standard output, while stdout is closed. Other cases slip through silently. `tqr send /dev/stdin <&-` sends an empty file. `tqr receive -o /dev/stderr 2>&-` throws the payload into /dev/null. Both should be refused as usage errors with the usual "standard X is closed" message, naming the stream involved, so users do not lose data or send empty files without noticing.

At startup the program records in `s_closed` which of descriptors 0–2 were closed, and that number now holds /dev/null. The send path checks `s_closed[STDIN_FILENO]` only when it will read `-` or nothing was given. It never looks at file arguments such as /dev/stdin or /proc/self/fd/0, which open the /dev/null put in place. The receive path checks `-` or `names_descriptor(receive.output, STDOUT_FILENO)`, but only when stdout is closed. An output path naming a closed stderr or stdin goes unchecked.

The narrowest fix is to add more `names_descriptor` calls per stream at each site. That multiplies conditions and still leaves the message needing the right stream name. I would rather write one small helper that walks descriptors 0–2. For each closed one whose descriptor `path` names, it returns "input", "output" or "error", and otherwise null. That string feeds straight into the existing `closed_stream(command, stream, why)`. The helper skips an empty path and `-`, because `-` already has its own meaning and checks (stdin for send, stdout for receive). That means the receive condition must keep an explicit `receive.output == "-"` test while stdout is closed. The path-naming half of the old condition moves into the helper. For send, I loop over `send.files` after the existing stdin check and report "the file named would be empty". For receive, the reason stays "the payload would go nowhere".

Whatever `names_descriptor` accepts decides which paths count, and I am relying on it. Its handling of symlinks and /dev/fd forms probably deserves a second look. Tests should cover several cases. `send /dev/stdin` with stdin closed is a usage error naming input. `receive -o /dev/stderr` with stderr closed names error. `receive -o -` with stdout closed still fails. The same paths with the streams open run normally. An ordinary file is never flagged.